Opening a process handle reads the process's /proc files again: stat, status and the exe link. It does this even when a process snapshot has just read the same process. A caller that enumerates processes and then opens each one pays for every read twice. The name, session and user that the handle reports can also drift from what the snapshot reported. A handle to a process the snapshots already know should reuse what they learned and give the same answers. It must still never reach a different process that later took the same id.

Today `ProcessObject::Open` does all of its identification eagerly. It opens a `procfs::ProcDir` for the pid, reads status and stat, and rejects thread ids by checking `threadGroupId`. It stores the flags, start ticks, the first stat and the effective uid in members, then reads the exe link and keeps either the path or the errno. Each handle owns a private copy of facts that the process table reader has usually just produced for the same pid. Nothing ties the two together, so each handle repeats those reads.

I want one immutable identity per process: exe path or error, kernel-thread flag, start ticks, effective uid. Handles and `ProcessSample` records should share it through a `shared_ptr<const ProcessIdentity>`. In `Identify`, I ask `KnownProcesses` for the pid. I trust its identity only when the /proc directory's stamp still matches the one it recorded. The kernel gives a process that reuses an id a directory of its own, so a stale entry fails that check. A stale entry, or a process the snapshots never saw, falls back to reading now through a freshly opened directory.

The other route the code suggests is to keep opening `m_dir` up front and only borrow the cached fields. That still costs an open per handle, which is the expense I want to drop. So on the snapshot path the directory is opened late, behind a `once_flag`. By then the pid may name someone else, so `Dir()` keeps the directory only if its stat shows the identity's start ticks. Otherwise it stays empty, and reads through it fail as they do for a process that is gone. `Dir()` becomes private, so the unchecked directory is never reachable from outside. The pidfd check in `Open` now compares against `m_identity->startTicks` through `Dir()`.

`EffectiveUid` changes meaning. It now returns the uid captured with the identity instead of a fresh reading. I accept that because it describes the process's token as first seen, and it matches what the snapshot reports. `LatestStat` and `HasEnded` still need a look to make sure they go through `Dir()`. Tests should pin down several things. A handle opened right after a snapshot reports the same identity without re-reading it. A pid reused between snapshot and open is identified afresh. A thread id is still rejected, probably inside `ReadProcessIdentity`. A late-opened directory that belongs to a newer process yields failed reads rather than that process's data. `CallerMayInspect` still gates the inspecting rights.